The menu wiring in MainWindowLogic::FormCreate packs two item/window pairs onto each line of the items table. The result is hard to read, and every time a window is added or removed the neighbouring pair gets dragged into the diff. The same problem of long or crowded lines shows up in the dialog factory switch and in the Qt window tests. I want the code laid out the way the project's formatter expects, one entry per line and within the column limit, with no change in behaviour.

Right now FormCreate builds a fixed array of pairs, each a MenuItemState pointer (Pipojen1, AdresaRychlost1, NastavAIN1 and so on) with its MenuWindow. It then enables each menu item according to mainHost_.WindowAvailable(window). The array is hand-aligned with two pairs per line. Under a column-limited, one-per-line style this layout is wrong, and it makes any edit to the list noisy. I'm putting each of the twelve pairs on its own line in the same order and keeping the trailing comma, so the formatter holds the layout one per line. The loop stays as it is. I'm not turning this into a table-driven helper or changing the pairing: the goal is layout only, and the factory's own comment says that a new window gets its entry there, which means that list is the real place for growth.

The other files need the same pass. In the factory, each case moves its return onto a separate line and the StatusRegisterDialog include goes after ModuleScanDialog so the includes are sorted. In the tests, long EXPECT lines and the WithMenuDialog lambdas are wrapped. No test needs to change behaviour. The existing Qt tests already check which actions are enabled, and they should still pass unchanged, which confirms that the enablement of the menu items they check survived the reformat.